Paged lists can show stale data when page replies arrive out of order. A simple case: a pull-down refresh is slow, a new comment is accepted, and its reload comes back first. The slow reply then lands last and overwrites the newer list, so the comment disappears and the count goes back to what it was. A late page from an earlier listing can also be appended to a fresh one. Replies that belong to a superseded listing should be ignored, while later pages of the current listing still get added.

Right now PagedList::requestPage posts the request through screen_request::post. The reply callback captures only `this`, `page` and `recordsOf`, and on a "code" 200 it calls showPage with whatever records come back. Nothing ties a reply to the moment its request was sent. If two requests for page 0 are in flight, whichever answers last wins, even when it is the older one. A slow page 1 from before a refresh gets added to the list the refresh just built. The detail screen's comment list hits this directly. A held pull-down reply that comes back after a comment's reload brings back the older list and the older comment count.

I'll give the pager a generation counter for listings. Each request for page 0 starts a new listing. Any request, whatever its page, is tagged at send time with the current listing number, and its reply is shown only if that listing is still current. I considered comparing page numbers or keeping a per-page sequence, but neither catches an old page 1 arriving after a new page 0. What actually makes a reply stale is the listing it belongs to, not its page. The counter lives in PagedListPager, so screens that build their own request instead of going through requestPage can use it too. ExchangeHomeDetailViewController::requestData does that, and it needs the same check at the top of its reply lambda.

A stale reply should be dropped quietly. It must not touch the list or the page number, so only the showPage call is guarded. The tag has to be taken when the request goes out, before post is called, so I compute it in the lambda capture. For tests, I'll hold page 0 and page 1 of a first listing, answer a second page 0 right away, then release the held ones. The list should keep only the second listing's rows, and a following page 1 should still be appended. A detail-screen test should also check that the new comment and its count survive the late pull-down reply.